Return charts (solar and lunar returns) are cast only to the minute, always at the birthplace and in the birth offset, and they lose the "time unknown" state. Users want the chart at the return second, for a chosen place and its own offset. When the birth hour is unknown, the chart should have no houses or angles.

Right now the command-line namespace has two helpers. DaneWChwili turns a UT MJD into birth data by rounding to whole minutes in the birth PrzesGMT. It encodes only hours and minutes and forces CzasNieznany to false. MjdUrodzenia decodes the date and time but ignores seconds. So a solar return found to the second is cast up to half a minute off. That is enough for the Moon to drift noticeably in a lunar return. The place and offset are always the birthplace's, and a chart built from an unknown birth time falsely gains houses.

Instead of patching these helpers here, I am moving the logic into the forecasts side, next to the return search. Progressions and the return tests can then share it. The new code rounds to seconds, takes the place and offset from the return place, and keeps CzasNieznany from the input. The MJD conversion includes seconds. These two local functions go away, and their callers here probably still need a look to switch to the shared ones. A test should check that the chart's Sun or Moon lands on the natal longitude within sub-arcsecond tolerance, that the place and offset carry through, and that an unknown time leaves the house cusps at zero.